Every GUI benchmark executable repeats the same hand-written startup and teardown in main(): it initialises Google Benchmark, sets up a wxApp, starts wx, initialises the OGL library, runs the benchmarks, and then cleans everything up. We want a single shared way to start and stop GUI benchmarks, so the sequence can't drift between files and a fix only has to be made once.

Right now main() in this element shape benchmark, and in the diagram benchmark too, does the same steps in the same order. It calls benchmark::Initialize, then wxApp::SetInstance(new wxApp), then wxEntryStart, returning 2 if that fails. Next comes wxOGLInitialize, then RunSpecifiedBenchmarks and benchmark::Shutdown, then wxOGLCleanUp and wxEntryCleanup, and finally it returns 0. Copies like this tend to drift apart: someone changes the exit code, adds a step, or reorders cleanup in one file and not the others. I'll move the sequence into a shared helper, AX_RunGuiBenchmarks(argc, argv), declared in GuiBenchMain.h, and make each main() just return its result. I prefer this over a macro or a shared main translation unit because each file still visibly owns its main and the build stays simple.

The helper has to keep the exact ordering, the early return of 2 when wxEntryStart fails, and the 0 on success. Once the helper owns startup, the includes for wx/app.h, wx/init.h and shapelib/OglStartup.h are no longer needed here. The diagram file also has a duplicate RectangleShape include I can drop. Any other GUI benchmark with the same boilerplate probably needs the same treatment. A test should confirm the exit codes, and that canvas and shape benchmarks still run with wx and OGL initialised.